Bikes and riders jump straight from the full model to the coarse version at 16 feet, so parts between 8 and 16 feet are drawn at full detail for no gain. The game should get one more coarser version, drawn from 8 feet. It should be lighter than the full model, keep the same outline and skinning, and leave the 16, 32 and 64 foot versions as they are.

Today add_model_levels loops coarseness 0 to 3 and names each coarser file "_lod" plus level+3, so the files are _lod4, _lod5 and _lod6. Everything the builders know about distance is derived from mesh_coarseness: the outline tolerance is 0.001 * (8 << coarseness), the wheel spokes go at coarseness 1, and the knobs are shifted right by the coarseness. A version at 8 feet does not fit this scheme. It wants the same coarseness as the 16-foot one (no merging of draws yet), but half the tolerance, and it should keep its spokes and full knobs. So one number can no longer drive both things.

I'll keep mesh_coarseness for the structural choices, such as coarser() and draw merging. Alongside it I'll add a global for the distance in feet that the version is built for: 0 at full detail, otherwise 2^N for _lodN. The levels become an explicit table of (coarseness, file level): {0,0}, {1,3}, {1,4}, {2,5}, {3,6}. The tolerance becomes 0.001 times the distance. In the wheel model, spokes and the halving of knobs switch on distance, not coarseness. I need to reset both globals after the loop, and the header comments change to match. The archive test should expect four levels at 8 << k feet, each lighter than the last. The coarsest is now lods[3]. It must still be a single draw that uses every bone, and the full model should be chosen at 5 feet.